Exporting a level report to PDF gives no real progress and cannot be stopped. The caller only gets a per-page callback to keep its window painted. Users need to see how far a long export is and be able to cancel it. A cancelled export must write no file and leave an earlier file of that name whole.

Right now CreateLevelReportPDF takes a plain callback with no arguments. Build calls it once per page in each of the two loops, the data tables and then the page headers. That keeps the window painted, but the caller cannot show how far the export has got, and it cannot stop it. Doc.Generate then runs without any callback at all, so the compression and the file write freeze the window. I want to replace the callback with the same progress pump that Generate, WriteCSVFile and the chart export are taking. It reports steps done of a total and can return false to cancel. Using one type means the window code can drive every export the same way. A separate cancel flag would not give the counts the caller needs.

The total is two steps a page while building plus GenerateSteps for the document. Build passes Generate a wrapped pump that offsets its counts by the steps already done. It passes an empty pump when the caller gave none, so Generate does no needless work. If the pump cancels in either loop, Build returns false without setting a reason. The header comment has to say all of this, including that an earlier file of that name stays whole. It should also say that the pump keeps running, with all steps done, while the document is freed.

Tests should pin three things. Cancelling on any page leaves no new file and gives no reason. The step counts rise steadily to their total. A call without a pump behaves as it does today.